The "worked example" setup (bit depth 1500 ft, pump 1 circulating, three extraneous records with two in record 01) and its expected frame text are typed out by hand in several frame-building tests: the line-by-line case table and the golden-frame test. The German-locale test uses a near-copy with a different extra value and its own expected text. When the example changes, these copies can drift apart unnoticed. I want the example set up and its expected frame defined once, and every test that relies on it, including the locale test, using that same definition.

Today the same scenario is written out three times. In the CasesLineByLine table, the "worked example" entry has an inline lambda that clears dropBitDepth, sets bitDepth to 1500.0f, marks pumpCirculating[0], enables transmitExtraRecords and adds three extras: (1,5,2.0), (2,3,7.5) and (1,12,0.5). Its expected lines are also inline. GoldenFrames.WorkedExample repeats those same seven statements before calling check("worked_example", ...). DecimalPointStaysAPointUnderAGermanLocale uses a trimmed variant with a single extra of 2.5 in record 01 and hard-codes its own expected frame. Nothing ties these together. That is the real problem: the example is supposed to be one documented thing, but three copies can each be edited on their own.

I plan to add a free function, workedExample(SharedState&), next to addExtra, with a short comment describing the scenario. Beside it goes a constant kWorkedExample holding the expected lines. The case table can take the function directly, because its setup slot already accepts a callable taking SharedState&, as the "every line off" lambda shows. It can also take the constant as the expected text. The other two tests call workedExample(*s) on their quiet state. I considered keeping the locale test on its own single-extra variant, but then the duplication stays. The full example works just as well for that test: its frame contains "7.5" and "0.5", so a comma leaking in from the locale would still be caught. The test's expectation becomes kGreeting + kWorkedExample. That matches how it already prefixed kGreeting to lines(...). I am keeping the inline lines in the case table unchanged and only moving them into the constant, so the table's expectation stays exactly what it is now.

One detail in the locale test needs care. The probe still formats something into a 16-byte buffer and expects "2,5", which shows the German locale actually took effect. That check is independent of the frame contents, so switching the setup does not affect it. The probe value simply no longer matches any extra in the frame, and that is fine. Also, the locale test restores the previous locale before asserting, and that ordering stays as it is.

The golden test's stored "worked_example" file should not need regenerating, because the setup calls are the same as its current inline ones. I'll still confirm that the golden comparison passes unchanged. If it does not, the function and the old inline setup differ somewhere. Other tests in the file may set up similar states by hand. Those probably deserve a look, but I won't fold them in unless they describe this exact example.

As for what the tests pin down afterwards: the case table and the locale test both compare against kWorkedExample. The golden test checks the same setup against its stored file. Any future edit to the example then changes all three at once. The locale test now guards every decimal value in the example rather than just three.